A repair of a table fails when its index file is missing, cut short, or too damaged to yield its header and definitions. A kill or an interrupted copy can leave a table that not even a repair can open. The repair should recreate the index file and rebuild the indexes from the records.

Today Open calls index_file_->Open() the same way whether or not a repair is running. A missing or truncated index file throws during the open, so the repair never gets far enough to rebuild anything. Every index can be derived from the records, so a non-verify repair can afford to start the file fresh. I am adding OpenIndexFileForRepair, used only when a repair log is present and the run is not verify-only. It tries the normal open. If the file is shorter than FirstBufferOffset, it closes the file; in that case, or when the open fails with a corruption, read or signature error, it logs a finding and calls CreateFile. Any other error, such as missing rights or a lock, is rethrown so that a file I cannot touch is never overwritten.

The definitions of the secondary and full-text indexes are lost with the file, so the table ends up with only the default primary index. The log message has to say that. I record this in index_file_made_for_repair_, which Open resets each time. RepairHeaders must then report index_sound as false so that the run rebuilds the indexes. A header check on a blank file would otherwise pass. The repair's overview comment should mention this open.

Tests should cover:
- a repair of a table whose index file has been deleted;
- a repair where the index file is truncated below the first buffer;
- a repair where the index file has a bad signature;
- a verify-only run on the same damage, which must still fail;
- an open that fails for a non-corruption reason, which must leave the file untouched.